A decimal option given "nan" or "inf" is taken as a number today and reaches the run, because no range check refuses it. Such values should be refused as bad input, like any other text that is not a number. Users also have no way to learn which files a run skipped and why. A `-v`/`--verbose` switch should name each skipped file with its reason. It should appear in the usage text and take no value, like `--quiet`.

ParseDecimal hands the text to std::from_chars. It refuses empty text, a parse error, or text left over. But from_chars reads "nan", "inf" and "infinity" as valid doubles. The range checks that callers run afterwards compare against bounds. A NaN fails every comparison, so a check written as "refuse if below or above" lets it through, and infinity passes any side with no bound. I reject non-finite values in ParseDecimal itself, with std::isfinite, which needs <cmath>. Patching each range check would leave the next new option open to the same gap. A test should show that "nan", "inf" and "-inf" fail for a decimal option while an ordinary value like "1.5" still parses.

The verbose switch follows the pattern of --quiet. It accepts "-v" or "--verbose", calls takes_no_value so that "--verbose=x" is a usage fault, and sets options.verbose. It also gets a line in UsageText. I also keep the raw argument list in options.arguments, probably so that later output can quote what the user typed. Both fields still need adding to Options in the header. The code that skips files must read verbose, and that needs a look. How -v should combine with -q I leave as it is for now. Tests should pin that -v and --verbose set the flag, that a value attached to either is refused, and that arguments holds the exact input vector.